The splash/progress picture window (the one that shows a bitmap and status text such as "Reading LAS File...") has no test of how it renders under the wx backend. It should draw its bitmap and text on screen and leave a screenshot in the build folder. A text change on an already-shown window should repaint right away, because startup shows progress before the event loop runs.

Self-drawn windows (Popup, Generic and View kinds) now paint through WM_PAINT into a paint list. On a wxEVT_PAINT event the backend replays that list: bitmaps, fills and text. CPictureWnd is built on this, so I want a test in the wx suite that opens it with resource 148, sets a status string and saves a screenshot through SaveScreenshot. The picture lands next to the other framework-ui screenshots. The test also checks that m_nPaints is at least 1, so I know a real paint happened and the image is not blank.

The case I care most about is the second SetText. During startup the message loop is not pumping, so a repaint that waits for a wx paint event would never show up. I record the count, change the text, and expect exactly one more paint with no Yield in between. That fixes the rule that SetText paints synchronously once the window is visible. Then I destroy the window, which forgets its paint list, and call Yield so that the wx peer is cleaned up and nothing leaks into later tests.